The test kit's clip reader and clip writer each define their own small set of FFmpeg cleanup helpers for codec contexts, packets, frames and scalers. The sets differ only in name. On top of that, the reader manages its scaler contexts by hand: the `Planar` class has a custom destructor, and `ReferenceDecodeToRgb24` frees its scaler only at the end of the loop. If decoding throws partway through, that scaler is never released. I want one shared set of owning wrappers used by both sides, and every scaler held the same way, so that cleanup also happens when an error unwinds.

Right now this reader file pulls in the libavcodec, libavformat and libswscale headers inside an extern "C" block. It then declares four deleters in its anonymous namespace: InputClose calls avformat_close_input, and CodecFree, PacketFree and FrameFree wrap the matching FFmpeg free calls. VideoFrames holds its format, codec, packet and frame through unique_ptrs built on those deleters. The writer side has its own CodecCloser, FrameCloser, PacketCloser and ScaleCloser, plus FramePtr and CodecPtr aliases. Three of those are the same free calls spelled twice. I'll move one copy into a shared header, avdeleters.h, and have both files include it.

The header needs to carry the FFmpeg includes and <memory>, because this file will no longer include them itself. It has to offer InputCloser for the demuxer context, plus CodecPtr, PacketPtr, FramePtr and ScalePtr aliases. The writer keeps its own FormatCloser. That one releases an output context with avformat_free_context, which is a different cleanup from avformat_close_input, so only the input variant belongs in the shared header. In the writer, Drain's packet and WriteClip's scaler switch to PacketPtr and ScalePtr, and the duplicate deleter structs there go away.

The more substantive part is the scaler handling here. ReferenceDecodeToRgb24 keeps a raw SwsContext* and calls sws_freeContext only after the loop. If frames.Next() throws in the middle of a clip, the scaler leaks. Planar avoids that with a hand-written destructor, and it deletes its copy operations so the raw pointer can't be freed twice. Holding both scalers in ScalePtr makes cleanup automatic on every exit path. It also lets me drop Planar's destructor and copy deletions: the unique_ptr member already makes the class non-copyable. Planar becomes movable as a side effect, which is harmless.

The one subtle spot is sws_getCachedContext. It takes the old context as an argument and may free it before building a new one. So the existing pointer must be handed over with release() and the result adopted with reset(). Passing get() instead would leave the unique_ptr holding a possibly freed pointer, and it would free that pointer again later. If the function returns the same context, release-then-reset just takes it back. If it returns null, the unique_ptr ends up empty and the existing "no scaler" ClipError is thrown. The call has already dealt with the old context in that case, so there is nothing left for us to free. The sws_scale calls just need .get().

Besides the writer's edits, the header itself has to be created, and the build probably needs nothing new since it's header-only. I should still check that nothing else in the project relied on the old local deleter names, and that <cmath> and <vector> are still the only extra includes this file needs. <memory> comes through the shared header now.

For tests, the reference decode must give the same frame count and checksum as before for the existing clips. Any PSNR comparison that runs through Planar::Take should also be unchanged. That confirms the release/reset handoff didn't break caching across frames of the same size. Running the suite under a leak checker would pin down the ownership claims. That includes a clip that makes decoding fail partway, which is the case where the raw scaler used to leak.